The random undo/redo test for user data only changes switch rows through their "mode" and "announcement" combo boxes. It never fills a switch row from another row through the row's context menu, so that edit path is not checked for undo and redo. The test should also make that kind of edit at random and confirm that every step still undoes and redoes to its recorded bytes.

Today the RandomEditsUndoneAndRedoneGiveTheBytesOfEachStep test switches to CDataTabDlg::FunctionSwitchesPage, picks one of eight switchRow widgets, and chooses a random entry in either its "mode" or "announcement" combo when that combo is enabled. Filling a row from another row goes through a different route, the row's context menu, and probably records a single undo step that copies several fields together. A random fuzz over undo and redo is the cheapest way to catch that step landing on the wrong bytes, so I'll add the path to the same test rather than write a separate fixed scenario.

About a third of the time (pick(3) == 0) I'll send a keyboard QContextMenuEvent to the row and take QApplication::activePopupWidget(). I'll assert that it is not null so a missing menu fails clearly. Then I'll find the QMenu named "fillFromMenu" inside it, trigger one of its actions at random, close the popup, and break so the combo edit is skipped for that step. I'll need to check that the menu and its submenu name really exist in the row widget. An empty submenu would make pick misbehave, so the entries should probably always list the other rows. I'll also update the comment above the test.